Parsing small HTML fragments into a document is slow. Today every fragment, even plain markup like a short link label, pays for a fresh parser context and a deep copy of every node. Fragment parsing needs to be much cheaper for the common simple case, and the results must not change.

Today ParseFragment wraps the markup as "<html><body><div>…", reads it with ReadMemory into a throwaway document, normalizes it, and copies each top-level node into `doc` with xmlDocCopyNode. Each call builds and frees a whole parser context, dictionary and stacks included, and copies every string. For tiny fragments that overhead is far larger than the parsing itself. I'll let ParseFragment first try the quick reader in simple_fragment.h and fall back to a full parse only when that reader declines. I'll keep the full path reachable as ParseFragmentFully, so callers and tests can compare the two directly, and update the header comment to match.

On the full path I'll keep one parser context per thread and point its dictionary at `doc->dict`, releasing the old one and adding a reference. When the fragment ends up sharing `doc`'s dictionary, I can unlink the nodes, call xmlSetTreeDoc, and hand them over instead of copying. Copying stays as the fallback, for example when `doc` has no dictionary. I need to reject empty markup, and markup of INT_MAX bytes or more, before the int cast. Tests should check that both paths give identical trees on plain and messy input, and that moved nodes still work after the fragment document is freed.